The concurrency test for stock transfers only sets transfer workers against one another and against a workstation killed mid-transfer. Real use also has other workstations that move stock between two rows of the same product in a single transaction, taking those rows in the opposite order. That can leave two transactions each waiting on the other. Nothing exercises that case today. A worker that catches and prints a thrown failure but still exits cleanly also passes unnoticed. The test should cover opposite-order writers and should fail whenever any process reports a failure it threw. Stock must still be conserved.

At present the fixture starts transfer workers with `start(seed, count)`. The `tally` helper reads each worker's output and counts "DONE" lines, "REFUSED" lines (and among those the ones that mention "maior que a quantidade"), and whether the output reached its end. The totals test checks for a normal exit, exit code 0 and that the output ended, then sums the done and refusal counts. The kill test checks that the survivors end cleanly. Both finish with `expectConservedAtTheEnd()`. No check looks for a worker that hit an exception, printed it and carried on. A line like that falls through `tally` without being counted, so the test stays green.

What I need to prove is that transfers survive a writer that locks the same rows in the other order. A transfer takes its row locks in its own fixed order. A workstation that moves stock from one row of a product to another in one transaction, choosing the order at random, will sometimes hold the row the transfer wants next while waiting on the row the transfer already holds. The engine then reports a deadlock or an update conflict. Elsewhere the error handling is learning to recognise conflicts (`isConflict`) and to tell a holder that waits on us from one that still holds the row or is gone. This test is the end-to-end check that every such conflict is "taken in stride" and never surfaces as a failure.

I could bend the transfer worker into reversing its order, but its order comes from the transfer code itself, and that is exactly what I must not change. A separate writer program is cleaner: `startWriter(seed, count)` launches it from the tests binary directory with the database location, a seed and a count, as a real second workstation with its own attachment. It must speak the same output vocabulary, "DONE" per move plus the end marker the tally checks, so the same `tally` serves both kinds of process.

`tally` grows two things. It collects any line starting with "FAILED" into `failures`, so the assertion message shows the actual text. It counts "GAVEUP" lines apart from failures, because giving up after repeated conflicts is an acceptable outcome, while a thrown error is not. Since a run where everyone gives up would pass vacuously, I also require a floor of progress. With three workers doing 20 transfers each, more than 15 must finish. With two writers doing 20 moves each, more than 10 must finish. `watch(running)` must still report above zero. I also add the empty-failures check to the existing totals test, since a failure there is just as wrong.

Elsewhere, the writer program has to exist and be built where the test expects it. Both the writer and the transfer worker need to print "FAILED" for a thrown error and "GAVEUP" for an abandoned attempt. That output side still needs a look in the worker. In the loop I use `SCOPED_TRACE` on the index (the first three are transfer workers, the rest writers) so a failing expectation says which kind of process broke.

The new test, `WritersMovingStockInTheOtherOrderAbortNoTransfer`, pins down the following. Every process exits normally with code 0 and reaches its end. None reports a failure. Both sides make real progress past their floors. Per-lot totals, non-negative balances and single-lot locations still hold at the end. The header comment widens to describe this case.